Some design-screen tests check related pieces of one state in a run of separate assertions: the colour cells, the fill style and which widgets show after a click. When one fails, the report shows only that field, and the rest of the state has to be reconstructed by hand. I want each step to check its whole expected state at once, so a failure prints every related value side by side. The clearing check should also compare against what a new, untouched record holds, not a hard-coded white per cell. The tests' behaviour must not change.

Three tests in this suite check one step's outcome with several assertions in a row. In StripeThenPatternClearsTheComponentColours, after picking the rainbow button, it checks UseColor and then FillStyle separately. After clicking BtnB[1] (定型線描) it checks UseColor, loops over rec.Color checking each entry against clWhite, checks ComboBox1 visibility and its index, checks FillStyle is 13 and checks Edit(41) is hidden. ColourTargetsAndOutlineWidth checks after BtnK0 that RBtn2 is hidden and RBtn0 is checked, in two lines. PictureFillFromTheThumbnails checks ListView1 and ShellTreeView1 visibility separately, and ImageFile and FillStyle separately. The values are right. The trouble is diagnosis: if the pattern click leaves the record half-reset, gtest reports only the fields that failed, and the loop reports one line per cell with no index.

My plan is to group the record fields into one std::tuple (or std::pair for two values) on each side of a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so a failure shows the whole record state at once. One line per step also makes it clear what that step is expected to produce, and I can add a short comment on the 定型線描 click: the cells are hidden and cleared, and the pattern stays as it was. For visibility pairs I will join the conditions with && in one EXPECT_TRUE or ASSERT_TRUE. That keeps them short, though a failure then shows the expression rather than which half failed. I accept that for widget flags, since the expression is printed and there are only two terms. The ASSERT on ListView1 stays an ASSERT, because the following count check and item(0) access depend on it. ShellTreeView1 now falls under that ASSERT too, which is stricter but harmless.

For the cleared colours I will compare against ObjectRecord().Color instead of looping over clWhite. That states the real intent, which is that the cells return to what a fresh record holds, and it lets the array take part in the tuple comparison. This only matches the old behaviour if a default ObjectRecord's Color is all white. That is probably so, but I still need to check the ObjectRecord initialiser before relying on it. If it differs, the test now means something else and I would have to reconsider. The array also needs operator== and gtest printing support, which std::array has.

The ComboBox1 currentIndex check stays on its own, because it asserts on a widget and does not fit the record tuple. The HasCompanion checks and their message stay as they are. The later checks for OutlineWidth and the bitmap are unaffected. Nothing outside the test file needs to change, apart from making sure <tuple> and <array> are reachable, which they likely already are, given the existing std::tuple use in ColourTargetsAndOutlineWidth.

What the tests must still pin down: the rainbow click sets all seven UseColor flags and FillStyle 2. The pattern click clears UseColor and the colours, sets FillStyle 13 and index 3, and drops the companion bitmap. The no-shadow click hides RBtn2 and falls back to RBtn0. Picking a thumbnail stores the path and FillStyle 4. I will make sure every old field is still covered after the merge.